The test for the oversized-grid error is over-specified. Besides checking the user-facing message, it calls the memory-estimate helpers directly and asserts their exact return values. Those internals should be free to change without breaking tests, so the test should check only the behaviour a user sees.

The test feeds a DEM header that describes a 2147483647 x 2147483647 grid. It checks that the first event starts with the "describes a grid of … cells: a run on it needs about" error. It then also asserts that estimatedRunBytes saturates to the maximum uint64 for that size, returns 0 for negative dimensions such as -4 x 5, and that fitsInMemory accepts max with 0 but rejects 1001 against 1000. Those extra checks tie the test to the helpers' signatures, their saturation value and their argument order. That is internal policy, not behaviour the user depends on. The same trimming of internal-detail assertions is being done in the other test files.

I will keep the message check, since it already exercises the overflow path end to end. I will drop the direct helper assertions, and <limits> is then probably unused, so that include goes too. If those helpers need their own guarantees later, they belong in a dedicated unit test, not in this behavioural one. What this test should keep pinning is the error prefix for the huge grid.